Velka writes its sequence, settings and script files only when it shuts down in an orderly way. If it crashes, or the system kills it, everything changed since launch is lost. It should keep copies of these files while it runs, bring them back on the next start when the last run did not end cleanly, and tell the user which files were recovered. It should also answer system quit signals by closing properly and writing its files, not simply dying.

Today `initialise` creates the settings folder, sets the look and feel and opens the main window. `shutdown` resets the window, clears the look and feel and drops the instance lock. The files are written only as `MainComponent` is destroyed, so a run that never reaches `shutdown` writes nothing. `MainComponent` will take periodic copies. The application has to mark the start and end of a run in the folder and restore copies left by a run that did not end.

I call `beginRun` on the settings folder after creating it and before the window exists. Whatever it restores has to be on disk before `MainComponent` reads the files. I set `ownsFolder` only at that point, after the instance lock is held, so a second instance that bails out early never touches the folder. The recovery message is logged and shown asynchronously, and only after the window exists, so the alert has something to sit over. The closing work moves into `finish`, which both `shutdown` and the quit-signal handler can reach. `endRun` has to come after `mainWindow.reset()`, because the window's teardown writes the real files. It also has to come before the lock is released, so another instance cannot start while the run still looks unfinished. `std::exchange` on `ownsFolder` keeps a second `finish` from ending the run twice. The other steps it repeats are resets, which should be harmless. `QuitSignals::shutDownFinished` being called twice still needs a look.

Tests should pin down several things. Leftover copies are restored and their names are returned. A clean `endRun` means nothing is reported next time. A repeated `finish` does nothing more.